Preferences read back from the settings file trust whatever sits there. If someone edits the file by hand and writes, say, "yes" or 1 for a boolean, a number where a folder path belongs, or a path containing a NUL character, the app coerces it into some value instead of ignoring it. Wanted: each preference is honoured only when it holds exactly the kind of value the app itself writes (a real boolean or the text "true"/"false", a plain string for paths). Anything else falls back to the usual default.

Right now includeCloud and fullView call QSettings().value(key, false).toBool(), and storagePath and installFolder call value(key, default).toString(). These conversions are loose. toBool turns "yes" or a non-zero integer into true. toString turns an integer like 42 into the string "42" and accepts strings with embedded NULs. So a hand-edited file quietly changes behaviour instead of being ignored. creditChecksum already does better: it returns nullopt unless the stored variant's typeId is QString.

I want to apply that same strictness everywhere through two small helpers in the anonymous namespace. The flag helper takes a key and a fallback. It accepts a variant whose typeId is Bool, or a QString that is exactly "true" or "false"; I need the string case because INI-backed settings probably hand booleans back as text. Anything else returns the fallback. The text helper returns an optional QString. It gives nullopt when the type isn't QString or the string contains a NUL, so callers can use value_or with their existing defaults: SessionDisk::defaultData() and defaultInstallFolder(). creditChecksum then just returns text(...), which also makes it reject NULs. I prefer this over patching each getter in place, because the rule stays in one spot and is documented once.

The test should write "yes" to includeCloud, the integer 1 to viewerFullMode, the integer 42 to storagePath, and a path with an embedded NUL to installFolder. It should then check that every getter returns its default. After that it should write "true" and a real bool true and confirm both are honoured, and clear settings at the end. The setters don't change.